Photographs taken on a phone held upright often arrive stored lying on their side, with an EXIF orientation tag saying how to turn them. The picture reader ignores that tag: such a portrait shows sideways at full size and as a thumbnail, and inspecting the file reports the stored landscape size. The full picture and its thumbnail should both appear standing as the camera intended, with the thumbnail fitted to the requested box in its upright shape, and the reported size should be the upright one. Otherwise everyday photographs look wrong throughout the application.

Today readHeader in the picture reader takes reader.size(), which is the size as stored in the file, and puts it straight into the header. Nothing looks at the orientation the decoder reports, so a JPEG carrying "turn 90 degrees clockwise" (value 6) is described, decoded and thumbnailed as the landscape it is stored as. The fix is to record reader.transformation() in the header and, when that transformation includes TransformationRotate90, report the size transposed. The memory estimate also has to cover turning the picture, because turning makes a second picture of the same size. The full read and the thumbnail path then need to apply the turn. The thumbnail must be fitted to the requested box after turning, not before.

I need a test that pins this down. Qt writes no EXIF, so the test builds an APP1 segment by hand. It holds a little-endian TIFF header, one directory with a single SHORT entry for tag 0x0112, the value padded to four bytes and a zero next-directory offset. The test inserts that segment right after the SOI marker of a JPEG that Qt encoded. Building the bytes myself keeps the test independent of any sample file and makes the orientation value explicit.

The picture is 40 by 20, red on the left 20 columns and blue elsewhere. With orientation 6 the left edge of the stored picture becomes the top of the standing one. inspect should therefore report 20 by 40, and the full read should be 20 by 40, red near the top and blue near the bottom. JPEG smears colour at the boundary, so the checks use loose thresholds (red above 200 with blue below 60, and the reverse). They sample well away from the seam, at rows 5 and 35 in column 10.

The thumbnail check is what tells fitting-after-turning from fitting-before. The box is 56 by 50. The standing 20 by 40 picture, scaled to that box, is limited by its height and gives 25 by 50. If the reader fitted the stored 40 by 20 picture first and turned it afterwards, the result would have a different shape, so comparing to exactly 25 by 50 catches that. The colour samples at rows 5 and 45 in column 12 confirm that the thumbnail is turned as well as resized.

I only cover the 90-degree case here, since that is the one that changes the reported size and the fitting. Mirrored and 180-degree tags keep the stored dimensions, and whether each of them is applied still needs a look, perhaps as a later test. The test sits with the other photograph tests and uses the existing put and encoded helpers. It is registered as the new slot orientationTagTurnsPicturesUpright.